The game's store keeps no record of past turns. It does not record when each player's orders arrived, when a turn was generated, whether it was forced, or who was left out. The status page should show this history. Stores already on disk from before this change must keep working: they should be readable as they are and upgraded in place, with their existing records kept.

The store test currently covers three things. Reading creates nothing, writing creates the store whole, and a failed step inside a transaction leaves nothing behind, so the news_sent row appears only after a successful Transaction. The turns' history adds two tables, orders_in and turn_played, and raises the schema version. The real risk is a game directory whose store was written at version 1. A read-only open must not alter it, and the first write must bring it up to version 2 without losing the news_sent rows.

I'll extend this same test rather than write a new one, because the store at that point already holds a known record (news_sent 8). To simulate an old store, I drop the two new tables and set user_version back to 1. The test should then pin four things. ReadTurnHistory returns an empty list and leaves user_version at 1. RecordOrdersIn bumps it to 2 and stores the arrival time as first_at. The news_sent record of 8 survives. The upgrade code in GameStore still needs a look to confirm it creates the missing tables on write access only.